The observing list tells the observer where each object is and when it transits, but not what their own telescope will show of it under their sky. They want to give their sky and telescope once and keep those values with the saved defaults. They also want optional columns showing the Moon's distance, surface brightness, best moment, contrast reserve, verdict and magnification, and a filter, "Only what my telescope shows". The Night window needs the same figures. Observers who never use any of this should see no slowdown when the list is made.

Today the planner holds the session texts, the catalog and the horizon profile. Every change reads the session and calls the plain generateList over the catalog. The list rows carry position and timing and nothing more. The planner keeps no observer data, no darkness level and no idea of which columns are shown. The column table ends at Constellation, with ListColumnCount at 11.

The per-object seeing work (Moon separation, surface brightness, best moment, reserve) is probably far more costly than the plain list. So the planner has to know when that work is needed. I want one predicate, seeingInUse, that is true when a window asks for it, when any column past the standard 11 is shown, or when the session texts turn on onlyWhatTelescopeShows. I could instead compute seeing whenever observer texts exist, which would be simpler. But that would charge every observer for columns they never open, and the header comment promises the list is made as before when nothing needs it. The work itself moves into generateSeenList. It takes a SeeingRequest carrying the darkness, the observer pointer and the in-use flag, and returns the list plus an optional shared SessionSeeing. The Night window can then draw reserve curves without recomputing the session's Moon and sky minutes.

Each new setter regenerates only when its input can change the rows. For setObserverTexts that is when seeing is in use. For setDarkness it is when seeing is in use or visibleAnyTime depends on darkness, so I capture that condition before storing the new value. setShownOptionalColumns normalises the columns through listColumnsWith and returns early if nothing changed. If the set of shown columns crosses the line into or out of needing seeing, it regenerates. Otherwise it only emits listChanged, because the rows are the same and only the columns differ. setSeeingWanted regenerates only on a transition.

There are a few edge cases. Observer fields that cannot be read leave observerProblems non-empty. Then I pass a null observer, so no row gets a seeing, the filter keeps nothing and the columns show "-". m_observer falls back to firstSkyAndTelescope so the getter is always valid. m_sessionSeeing is reset at the start of generateList so a failed session read never leaves a stale curve source. The darkness defaults to DefaultDarkness. Elsewhere, MainWindow's savedDefaults must carry observerTexts, and applying a defaults line needs an ObserverField case that copies one field. The column table grows to 17, with value functions that print "-" and sort rows without a value after the others. There also needs to be a name lookup for the command line.

Tests should pin down several things. With no optional column, no window wanting it and no filter, rows have no seeing and sessionSeeing is null. Showing one optional column fills the seeing. Changing only between two optional columns emits listChanged without rebuilding. A bad observer field empties the filter's result and leaves "-" in the cells. Changing darkness rebuilds only under the stated condition. And the column order always puts the standard columns first.